When a lookup asks for a directory with announcement turned on and the record is already stored on this node, the directory is read from the store twice. The replication loads it field by field to build its announcement, and then the lookup loads the record and its live children again to answer. For large directories this doubles the work on a hot path. One read should serve both. The answer and the announcement must stay exactly what they are today, including for odd records, and a record that fails to decode must still fail the lookup with the same error.

Today `GetResourceByKey` with `announce` set calls `AnnounceResource`, waits in `WaitForResource` until the hash exists, and then calls `LoadWithChildren`. That runs `db::LoadResource` and then `db::LoadSubResources`. The replication side probably builds its unit through something like `repair::LoadFullResourceToUnit`, which walks the same record and children a second time. When the record is already here, the wait adds nothing and both reads cover the same data.

My plan is to read a key once into a tree. From that tree I build two things. `TreeWithLiveChildren` gives the answer, and `TreeUnit` gives the announcement unit. `GetResourceByKey` takes this path only when announcing, when the repair side is still alive, and when `HKeyExists` finds the resource hash. Otherwise it keeps the old announce-wait-load sequence, and `LoadWithChildren` becomes a thin wrapper over the same read. I considered having the replication hand back the unit it loaded, but its loader is built around the unit format, not `db::Resource`. A single read in the biz layer that feeds both is smaller and keeps the replication's contract unchanged.

The risk is drift: the unit must be byte-for-byte what the replication would build, and the answer must equal what the two loads gave. Several cases can break that. A set member whose record has not arrived yet must be skipped in the answer and handled in the unit as the replication handles it. A field missing its companion, such as "Size.lmt" removed from a file's hash, must come out the same in the unit. Trashed children must be left out of the live answer, and nested subdirectories must appear. A plain file has no children, the home directory is a special root, and a missing key must give an empty resource with no unit. A record that does not decode is a separate case. I will not build a unit from it. Instead, `LoadAndAnnounce` falls back to `AnnounceResource` so the replication reads and reports it itself, and the answer still carries the decode error, which `GetResourceByKey` wraps as "GetResourceByKey load data failed:".

Around this, the service file needs the new load header, and the flows tests probably gain coverage elsewhere. The test file needs the load header and `conduct/repair/unit_store.h` so it can build the reference unit with `repair::NewResourceUnit` and `LoadFullResourceToUnit`, and serialize with `repair::UnitsToJson`.

The test should cover each of the edge cases in one store. It builds a directory holding a file with a description and without "Size.lmt", a subdirectory, a trashed file, and a dangling member "not-here-yet". For the directory, the home, the file, and "missing", it compares the single read against the two loads: `Equal` on the resource plus the child count, unit presence against `found`, and the JSON of both units. A second test sets "Size" to "many" on a directory. It checks that the read itself succeeds, that `TreeUnit` gives nothing, and that the lookup still reports the load failure text.